The user settings file holds the FTP password, so it should be readable by its owner only. An atomic rewrite must keep whatever mode the file already has, including owner-only 0600. It must never quietly loosen the mode. Today only 0644 is checked.

The test of WriteFileAtomic today checks one mode: it writes a file, chmods it to 0644, rewrites it atomically and expects 0644 back. That would pass even if the writer just always applied 0644, which would widen a 0600 settings file that holds a password. Elsewhere the first-start copy is now expected to leave folioset.ini at owner read and write only. A later save through WriteFileAtomic has to keep that mode, or the protection is lost on the first write.

So I turn the test into a loop over 0600, 0640 and 0644. On each pass it rewrites the same path and checks that st_mode & 07777 equals the mode just set. A writer that keeps one fixed mode, or that takes its mode from the umask, then fails on at least one value. I add a short comment saying why 0600 matters. Whether WriteFileAtomic itself needs changes to keep the existing mode still needs a look. The ProgramFolder test covering the same path at a higher level is a complement to this one, not a replacement.